Converting text to UTF-8 is slower than it should be for the common case of texts made mostly or wholly of ASCII characters. It sits on a hot path. It should run faster while producing exactly the same bytes as today for every input, including non-ASCII text and surrogates.

Today ToUtf8 reserves `in.size()` bytes and then walks the input one code unit at a time. For each unit it checks for a surrogate pair, turns a lone surrogate into '?', and calls AppendUtf8 even when the unit is plain ASCII. That costs a call and a capacity check per character, even though almost every character needs just one byte. I change the loop to a `while` that first scans the run of units below 0x80 from the current position. It resizes `out` once for that run and narrows each unit straight into place, then moves `i` past the run. If the run reaches the end of the input, it stops. Otherwise it handles the one non-ASCII unit exactly as before and steps past it with a `++i` at the bottom of the loop. I resize and write in place rather than append one character at a time, so the whole run needs only one size change.

The edge cases need care. The surrogate-pair branch still needs a look to confirm it steps past the low half on its own, now that the loop's step comes at the end. Units from 0x80 to 0x7FF, including 0x80–0xFF, must still go through AppendUtf8 and give two bytes. Empty input must return empty. A test should pin down several cases:
- all-ASCII text of assorted lengths;
- ASCII runs ending at the last unit;
- ASCII before and after a surrogate pair, and before and after a lone surrogate;
- Latin-1 characters mixed in.

In every case the output must match the old per-character result byte for byte.